A bill section that departs from the usual layout now bleeds into its neighbours. A section with no number marker is filed under the next section's number. A calls heading without a table, or a table without its total, disappears without a log record. Numbers go into the log as raw bytes, so control characters can break or forge records. Each section should be judged by its own bytes only, at any chunk size. Faulty sections should be logged and counted. Numbers with control characters should be refused and shown escaped on one line.

Today each search in a section can run past the start of the next section. The test for repeated and missing numbers states this outright: the second section has no number marker, so it takes the third section's number. That bill then yields four created files and two "777" records. A broken calls table behaves the same way in the other test. The old file is deleted, no new one is written, and the log holds only its header line. So the searches for the number, the calls table and the total have no fence at the next period marker. When one of them fails, nothing is recorded.

What I want is a rule that each section is decided by the bytes between its own period marker and the next one. A section without a number is skipped. It is logged once as "Раздел счёта без номера абонента пропущен" with the byte offset of its "Расходы" marker, and it counts toward sections and withoutFile. A numbered section whose table is missing or not closed gets the record "таблица звонков в разделе не найдена или не закрыта, файл не создан." Its old file is still removed. Fencing the searches is better than trying to recover by guessing a neighbour's number. Guessing is exactly how one subscriber's calls end up in another subscriber's file.

The edge cases I need to pin down are a section with no total before a normal one, and a calls heading with no table between two normal sections. Others are a number whose closing tag is missing, and a closing part that looks like a section with calls but has no number. The closing part must not be reported as a skipped section. Because the bill is read in chunks, the new test runs each case at kBillChunkSize and also at 7, 64 and 333 bytes. It checks the counts, the exact folder listing, each file's contents and the log records. The random-bill test also gets a fault mode and records each section's offset, so the same property holds under random layouts.

Numbers also go into records unconverted. The trimming test appends the raw nbsp bytes ahead of a converted message. I want the whole record to be windows-1251: Cyrillic is converted, a character the code page lacks becomes "?", and invalid UTF-8 becomes "?" too. File names keep the number's own bytes. A number holding a control character is refused with "недопустимый номер абонента". That covers ESC, BEL, a lone CR or LF, CR LF, DEL and the C1 character U+0085. The character is shown as \xNN in the record, so every record stays one line. No file is written, it counts only as a section without a file, and nothing is mailed. TAB stays allowed in the number and in the record. The text-level escaping probably belongs in shared helpers, tested on their own, which is what the other test file exercises.

With mail on, a refused number must not reach delivery even if the list has an address for it. The test asserts that mailed, notMailed and created add up to zero.

One more test-side change is needed. The file-system interface the failing wrapper derives from now has an append-open and a Sync on output files, probably for the delivery journal. The disk-full wrapper must forward OpenAppend to the real file system, and its HalfWriter must forward Sync. Otherwise that test stops compiling. The test file also needs the algorithm and cstdio includes, for the sort and the remove calls between cases.